The three status lines at the bottom of the main window (Label1, Label12, Label15) are plain word-wrapping labels 228 pixels wide. Longer status messages, such as camera or sound errors carrying a GStreamer reason, wrap or get cut off with no sign that text is missing. Each status line should stay on a single line and show the usual messages in full. Anything still too long should end visibly with an ellipsis, with the whole text available as a tooltip.

The two combo boxes have a related problem. Combo1 and Combo2 react to activated(), so typing a row's text and pressing Enter, or leaving the field, fires the generator or camera handler as though a row had been picked. Their handlers should run only when the user actually chooses a row from the open list, with the mouse or the keyboard.

Today the status labels are made as QLabel with word wrap turned on. A long message either flows onto lines that the 16-pixel height does not show, or it is clipped with no marker. The first fix is room: the labels should run out to x 656, making them 354 wide, over the free space below the preview so the known status texts fit. That alone will not cover an arbitrary error reason. I want a QLabel subclass that turns off word wrap and decides through Fits(), which compares the horizontalAdvance of the text with the contentsRect width. When the text does not fit, paintEvent draws the elidedText itself using the label's alignment. The ToolTip event then shows the full text, but only if no explicit tooltip is set. When the text fits, it hides any tooltip, so a short text never produces a stray one. The Make helper also has to stop forcing word wrap on for this type.

For the combo boxes, QComboBox::activated cannot tell a real list choice apart from Enter or focus-out in the editable field. The popup container emits itemSelected(QModelIndex) only when a row is really chosen. Because it is a private class, I connect to it with the string-based SIGNAL/SLOT form and assert that the connection worked. Connecting in the constructor puts my slot after QComboBox's own handler, so the chosen row is already current when Click is emitted. Form1 then switches both combos to listen to Click.

The tests should check three things for each status label. It sits inside the client area and overlaps no sibling. Every known status text fits. An overlong text is drawn pixel-identical to a plain label holding the elided string, and its tooltip shows the full text.